When a user presses "Cancelar" on the "Consultando..." progress window, the cancelled search reaches the error box as a critical error with a number. The user chose to stop it, so this should be a plain notice, "Consulta cancelada.", with the information icon. Long prints, including PDF writing, should also show the progress window and be cancellable. A cancelled print should say "Impressão cancelada." and leave no file behind. A real error after a cancel must still show as an error.

Today ProgressoConsulta installs dbengine's progress hook and shows a window whose "Cancelar" makes the command fail with the server's cancel error. That exception then goes through sbMostraErro like any other failure and is shown with the critical icon, the number and the "Erro" title. The error box has no way to tell a cancel from a real failure. My plan is to have ProgressoConsulta remember, per instance, the notice text (defaulting to "Consulta cancelada."). In the destructor, if the window was cancelled and std::uncaught_exceptions() is above the count taken in the constructor, the owner stashes the notice as pending. A static fnTomaAvisoCancelamento hands it to sbMostraErro and clears it, so the next error is critical again. It also covers the case where the error box is reached while the window is still alive. The constructor resets any stale pending notice.

Prints need the same window, so passo becomes public, and a non-owning instance delegates to the current owner. sbRegistraTarefasLongas registers a factory through ui::setLongTaskFactory that builds tasks carrying "Impressão cancelada.". The report side probably needs to run PDF writing on a thread while stepping the task, cancel the layout, and remove the output. Tests should check that a cancelled search gives the information notice and a later error is critical. They should also check that a cancelled print shows one box, "Impressão cancelada.", writes no PDF, and leaves janelaAtual null.